The update download cannot follow a redirect from an http address to an https one, so such updates always fail. A server that sends a body without a length can also fill the disk. The download should follow such redirects when the certificate verifies, refuse them when it does not, and stop at a size limit. It should also behave like the other network fetches in the app.

Today the downloader keeps its per-download state in a nested struct called Transfer, held by m_transfer. isRunning() and complete() both work off that pointer, and the class comment says the work is done by libcurl. I am moving the worker onto the shared network layer that StreamResolver and ChannelListFetcher now use. That layer's class is also called Transfer. Keeping a nested HttpDownload::Transfer would shadow it inside the class and make the source file confusing to read. So I rename the nested struct to Job and the member to m_job, which matches the Job structs in the other two fetchers. I also change the comment so it no longer names libcurl.

The public functions stay the same. isRunning() still just tests whether a job exists, and Cancel() still returns at once and ends in OnError. The source file has to follow the rename everywhere: the complete() signature, the worker code, and whatever builds the job. Tests should pin down two things. First, a 301 from http to https succeeds with a trusted certificate, making two requests and saving the file whole. With a self-signed certificate it fails after a single request, shows the connection message and leaves no file. Second, an endless body without a length stops at the download limit.